The POPstation window repeats the same small routines in several places. Browsing for popstation.exe and for docmaker.exe each open the file dialog, fill a field and save the path to the settings file in copy-pasted code. The Back and Next buttons on pages 1–3 each hand-write the hide, show and caption update. Closing the preview's picture window is written out both in the window and in the POPstation menu's Exit command. I want each of these done in one place so the behaviour cannot drift between copies. Nothing the user sees should change.

In `ButtonEx3_Click`, cases 1 and 5 are the same except for the filter, the line edit and the settings key. Each calls `pickFile` and returns on an empty path. Otherwise it sets the text and calls `WriteOpt` under "Settings" with "POPstation Dir" or "DocMaker Exe". Cases 11, 14, 15 and 16 each hide one of `Frame1`/`Frame2`/`Frame3`, show another and set `lblCaption` from `pageTitle`. `preview()` starts by unloading a visible "frmImage", and `frmPOPstationMnu::mnuExit_Click` has a copy of those same three lines. This is duplication, not a fault, but the copies can drift when one is edited and the others are not.

For the tool pickers I'll add a private `pickTool(filter, field, key)` that does exactly what both cases do now, including doing nothing when the dialog returns an empty name. The cases lose their braces because they no longer declare locals. Case 2 also calls `pickFile`, but it does more than store a path, so I leave it alone.

For the page buttons there is already `showPage(int)`, which shows one page and hides the other two. Reusing it looks tempting but would change behaviour. The buttons only hide the page they are on, and per the header the main menu's tray command can leave a page shown. Next and Back must leave such a page as it is. So I add a separate `turnPage(from, to)` that indexes an array of the three frames, hides `from`, shows `to` and sets the caption from `pageTitle(to)`. The callers only pass 1–3, so I won't add bounds checks. I'll document the difference from `showPage` in the header.

The preview unloading becomes a public static `closePreview()`, because the menu class calls it without an instance. `preview()` calls it first and then carries on as before. `mnuExit_Click` calls it before unloading "frmPOPstation", keeping the order it has today. The header needs the two public declarations and the private `pickTool`. `QLineEdit` must be known there, which is probably already true since `txtPopstation` is a member, but that still needs a check. `preview()` keeps its local `image` string because the rest of its body probably still uses it.

Tests should confirm the behaviour is unchanged. Cancelling either picker must leave the field and the settings file alone. A chosen path must land in the right field under the right key. Each of the four page buttons should produce the expected visible frame and caption. With a tray-shown page also visible, turning pages must not hide it. Exit from the menu should close a visible picture window before the main window unloads, and do nothing when none is shown.